When `zarn init` finds bad marks (zarn_in, zarn_out, zarn_clock and their attributes), it lists every problem before refusing. There are two faults. The list follows the netlist's own order of nets rather than the order the marks appear in the RTL. And each line reads only "file:line: text", with no word saying it is an error. That makes the output awkward to read against the source, and editors and tools that recognise the usual "file:line: error:" form cannot pick it up. The problems should be reported in source order, each marked as an error. Problems that concern the whole design should come last.

Today `runInit` walks `netlist.nets()` and appends each problem to a `QStringList` as soon as it finds it. The text is prefixed with a place built by `Design::sourcePlace` from the net's `src` attribute, followed by ": ". Two checks come after the loop: a core with more than one clock, and no marks at all. They prefix `sources.top` instead. The list is printed in the order it was filled. The marks themselves are later stable-sorted by their `order` field, so the design already has a notion of source order. The problem list simply never uses it.

The cause is plain. The order of the nets is whatever the elaborated netlist gives. It need not follow the files or the lines the user wrote. So two bad marks ten lines apart can be reported in reverse, and a user fixing them top to bottom has to hunt around. The missing "error:" word is a separate gap. Compiler-style consumers key on it, and Yosys's own "FILE:LINE: ERROR:" lines are the same idea.

I'll keep each problem as a pair: a sort key from `Design::sourceOrder(src)` and the message text. After the checks I stable-sort the pairs by key and print the texts. A small local lambda, `problem`, captures `src` so that each per-net check stays a one-liner and cannot forget its key. I could have sorted the nets before checking them. But the problems are what need ordering, and sorting the pairs leaves the checks untouched. The stable sort matters because one net can raise several problems, for example a zarn_out value that is no hex and a net the design already drives. Those should keep the order the checks run in. The place prefix becomes ": error: " for every net problem, and the two design-wide messages gain the same "error:" after `sources.top`.

The design-wide problems get a key of a single `std::numeric_limits<int>::max()`. Keys are `QVector<int>` and compare lexicographically, so this sorts after any real position whose first element is smaller. That puts the summary lines last, after everything located in the source. A net with no `src` gets whatever `sourceOrder` returns for an empty string. That is probably an empty vector, which sorts first. I'll confirm that is what `sourceOrder` does rather than assume it. If several problems share a key, the stable sort keeps the order they were found in. The exit path stays as it was: print each, return `Console::Finding`, and write nothing.

Other pieces need a look. `Design::sourceOrder` must be reachable from here. I need `<limits>` for `numeric_limits`. Nothing else in the file should still append bare strings to `problems`. The loop body also calls `continue` after the "more than one mark" problem, so that net contributes just that single line.

For the test, I want a design file with several bad marks deliberately written so that netlist order and source order are likely to differ. It should include a net with two problems and a core with two clocks. I'll compare the full stderr against an expected file, with the data directory substituted, so both the order and the "error:" wording are pinned. I'll also check that the exit code is 1 and that no configuration file gets written.